Two report readers each carry their own copy of the same logic. One copy finds or creates a folder's own-file statistics, sending a files item to its parent. The other copy reads a FileAgeDistribution element's per-class counts and sizes. One reader loads a report and the other subtracts a report, and the two copies can drift apart. The logic should live in one shared place so both readers behave the same.

Right now this reader, which subtracts a report from the current tree, and the loading reader each have a private AggregatesOf helper. It picks the parent when the folder is a files item and has a parent, and creates an empty TFileAggregates through SetOwnAggregates when none exists. Both readers also loop over TFileAgeDistribution::ClassCount and read "Days_<limit>" and "Size_<limit>" attributes with the same Number bounds. The only difference is what happens to the result: the loader assigns it to Ages, and this reader calls SubtractAll.

Finding the owner and lazily creating the aggregates is really behaviour of the folder, so I'm moving it onto TFolderData as EnsureOwnAggregates, which works on FAggregates directly. The attribute parsing goes into the shared parser base as a static Ages(a), alongside Counters. That header then needs to include FileAgeDistribution.h. I'm keeping the files-item redirect as it is, including the case where Parent is null and the item uses its own aggregates. Both readers then call the two shared pieces, and the extension and user arrays use the same accessor.

A test should load a report with age data on a files item and check that it lands on the parent. It should then subtract the same report and check that the counts return to zero. Missing aggregates should be created empty.